The same ASCII upper-casing helper for a single character is copied into several files under different names: one in the IBAN code, one in the case-insensitive byte comparison. The string utilities header should provide it once, so every caller shares one definition and can't drift apart.

Right now the header's EnMayusculas upper-cases a string by testing each byte against 'a'..'z' inline. Elsewhere that same test is written again twice. The IBAN code has a free `AMayuscula`. Another file has `Mayuscula` in an anonymous namespace, used by IgualesSinMayusculas. That is three copies of one ASCII rule that can drift. I'll define `AMayuscula` as an inline function in this header, next to the comment saying only ASCII is changed and UTF-8 bytes are kept. EnMayusculas will then call it in its loop. Inline matters because the header is included from several translation units.

The IBAN file drops its own copy. The comparison file drops `Mayuscula`, includes "engine/checks/Cadenas.h" and calls `AMayuscula`. The IBAN file probably gets the header already, but I need to confirm that it's included there. I also need to check that no other translation unit still defines a non-inline `AMayuscula` at namespace scope, which would clash. Tests should pin down that lower-case ASCII maps to upper case, and that other bytes pass through unchanged, including bytes of 0x80 and above.